The longest-card-gap tool cannot be built on its own. It includes the project's card header, so it only compiles with the include flag and from the repository root. Tools are meant to stand alone and build with a single plain g++ command. The tool should compute the same 1077 answer without depending on the library.

Right now the tool pulls in cards/card.h for GeneratorMultiplier, GeneratorIncrement, CardOfState and probably CardCount. The build comment therefore needs -I., and any change to that header reaches into this tool. To make the tool stand alone, I'll drop the include and define those pieces locally inside an anonymous namespace. The multiplier is 214013, the increment is 2531011, there are 52 cards, and the draw takes bits 16–30 of the state, multiplies by 52 and shifts right by 15. Next to them I'll put a comment saying they mirror the header, so a reader knows they have to stay in step with it.

My local CardOfState returns std::size_t directly, so the static_cast at the call site can go. I could have kept a thin forwarding header, but that brings the include path back, so copying the few constants is the simpler fix. I still need to check that the local values really match the header. The test is to build with the one-line command and confirm the tool still prints 1077.